The noise generator's reset seed 0x12345678 is written as a bare literal in several places: kernel construction, stream reset, noise-generator init and the encoder's block loop. The noise-level maximum 31 is defined twice. Each value should have one shared definition, so the copies cannot drift apart.

This header holds the dither and noise constants inside namespace vosk. It declares kNoiseSeedReset and kNoiseLevelMax, but the code that resets the seed ignores them. ConstructKernel, ResetKernelForStream, InitNoiseGen and the frame loop in EncodeLoop each assign 0x12345678u directly. Another file also declares its own kNoiseLevelMax. As a result, the same number lives in several unconnected places, and two headers in the same namespace define the same name. Including both would probably break the build as a redefinition.

I'll move both constants into vosk_common.h, next to kBandIndexBias and the band tables. Those values are already shared widely, and this header and the kernel sources can all include it. I'll drop the local copies here and in the other header, include the common header, and make every reset site use vosk::kNoiseSeedReset. Nothing should change numerically. A test should check that the seed after construction, after a stream reset and after InitNoiseGen still equals 0x12345678, and that encoded output is bit-identical to before.